Some natives can still end up bound to the placeholder that raises "native関数が実装されていません" when a script calls them. The boot test only checks a few core classes (Object, Array, String, Process and the hash tables). It skips a hand-kept list of names and compares against a hard-coded count, so a gap anywhere else goes unnoticed. I want the test to prove that every native in every binding row has a real callback, and that each class's natives match exactly the `native NAME;` lines in its kernel source, all bound. Native lookups should also report the fewest arguments each native needs.

The current test builds a bare system with `NewSystem()` and walks `NativeBindingTable()`. It keeps only rows whose class is `classes.lang.Object`, `Array`, `String`, `Process` or contains "HashTable". It skips `pset` and `_n_setGenAttr` as provided elsewhere, and asserts that the library's `Find` gives a callback for each remaining name. Finally it checks a tally of 9 + 29 + 9 + 7 + 7 + 1 + 1. That covers only a slice of the natives, and the count has to be edited by hand whenever a row grows. It also says nothing about natives that a kernel `.kelvo` file declares but no row lists. Those still reach the placeholder at run time and fail only when a script calls them.

I want the check to be total and to read its expected set from the sources, not from a number. So the test will call `Boot()`, which loads the kernel's classes. It then gathers the rows of `NativeBindingTable()`, `PlayerNativeRows()` and `BootGenerateRow()` and expects `system->Natives->Find` to return a binding for every name, with no exceptions. The exclusion list goes away, so `pset` and `_n_setGenAttr` now have to be found through the library too. Whether the library already supplies them under those row classes still needs a look. If it doesn't, the library has to grow, not the test.

The second half walks `kernel/classes` under `dir.host` recursively and looks only at `.kelvo` files. It collects names with a regex anchored at line start, optional whitespace, then `native`, a word and a semicolon. Anchoring keeps out mentions in comments or expressions. A declaration split across lines would be missed, but it would then show up as an owned-but-undeclared mismatch rather than pass silently. To find the class for a file, I compare `LowerCaseSjis(FromPosixPath(file))` with `LowerCaseSjis(c->Src)` over `system->Vm.Classes()`. Lowercasing covers case differences between how the path is written and how it is stored. A missing class is a fatal assertion that ends the whole test.

For the owned set I take methods that are natives via `AsNative` and whose `OwnerClass` is the class itself. This leaves out inherited entries that are shared through a subclass's table. Each one must be `Bound()`. Comparing the owned set to the declared set in both directions catches both stray natives and undeclared ones. `EXPECT_GT(files, 0)` protects against a wrong path making the whole loop pass vacuously.

Alongside this, `TNativeSource::Find` should return a `const TNativeBinding*` rather than a bare callback. That lets the binding carry the least number of arguments, and `BindRows` can pass `MinArgs` into `BindNative`. A native called with fewer arguments then does nothing and leaves the receiver as the result. The callback also loses its unused third parameter. `TNativeLibrary` has to store whole bindings and hand out pointers into its map, which stay valid as long as the library lives. In this file, the `TWithoutVersion` wrapper must take the new signature and return `nullptr` for System's `_n_version`. The natives that now need the VM, such as MediaPlayer, JoyStick and Window, take it where they are constructed.

The test should pin down three things: every row name resolves to a binding, every kernel file maps to a loaded class, and each class's own natives equal its declarations and are all bound. Since `Boot()` runs the full kernel, this should probably also replace any need for the old hand-counted total.